The converter keeps the measured picture rate twice: once inside the picture clock and once as a separate copy taken after the probe. Two copies can drift apart. The AVI stream header and the Xvid encoder should both read one source for the rate, so they always match the clock.

Today CBaseConvert holds m_pictureClock and, beside it, m_videoRate. OpenSource fills m_videoRate from m_pictureClock.Rate() right after Measure and Shift. CConvertAvi then reads m_videoRate.scale and .rate for the stream header's dwScale/dwRate and for the Xvid encoder's fincr/fbase. The copy adds nothing. It is a second piece of state that has to be kept in step by hand, and any later change to the clock after OpenSource would leave it stale. I drop the member and its header include, drop the assignment, and have both CConvertAvi sites call m_pictureClock.Rate() directly. I could have kept the member and made it a reference, but that only adds indirection for no gain.

I still need to grep other converters and other users of VideoRate.h. Removing the include may break a file that got the type through this header. PictureClock.h probably declares Rate()'s return type itself, so that should still compile. A test should check that the AVI header's scale/rate and the encoder's fincr/fbase equal the measured clock's rate, including for a source where the clock falls back to the header's rate.